The Date/Time pane and the menu-bar companion both read the clock's update period, once from the stored setting at launch and again whenever the preferences window sends a new one. Each does it in its own way, so the same sent value can lead to different results. A value that is not a number resets the pane to one-second redraws, while the companion keeps its current period. The pane also handles booleans and out-of-range numbers differently. Both should read the period, and the fixed daylight-savings hour, the same way, so they stay in step.

Today dateTimeController reads the period at launch with UserDefaults::integerForKey on kUpdateTimerIntervalKey and passes it through its own periodFromSetting. That function gives 1 for anything below 1 and caps at kLongestPeriod. When the notification arrives, updateTimerInterval switches on the QVariant's type. It accepts integer types and finite doubles. Anything else, including a missing value, logs a warning and sets the period to 1 second. Numbers below 1 also warn and fall back to 1, and numbers past the cap warn and get clamped. menuController has a second periodFromSetting with a literal 86400 cap. It reads the notification through NumberValues, which also accepts booleans. On a non-number it keeps the running period and returns, and a missing value gives the shortest period. So for the same bad or missing input, the two views can end up ticking at different rates.

The cause is two readers of one setting, each with its own rules. Patching the pane to copy the companion's switch would still leave two copies to drift apart. The preferences controller and TNDKestmoorDate read stored values the same ad-hoc way. I'd rather both clocks go through one shared settings table. I'll use TNDSettings::updateTimerInterval() for the stored value and TNDSettings::takeSent with Key::UpdateTimerInterval for the posted userInfo. takeSent gives an optional, and the pane restarts its timer only when a period comes back. With that, the local periodFromSetting, the type switch and the cmath and optional includes can go. I'm assuming the table's row does the clamping and warns the way these two did, but I still need to check its exact bounds and messages.

One behaviour changes for the pane. When a sent value is refused, it will probably keep its current period instead of dropping to one second, which matches what the companion does now. The case I most need to settle is a missing value. The companion currently treats it as the shortest period, and I need to confirm whether takeSent returns a period or nothing for it, so neither view quietly changes meaning. Values below 1, values longer than a day, non-finite doubles and booleans should all come out of the shared row identically for both. The int cast on the result should be fine only if the row keeps periods within a day, and I should confirm that it does.

Alongside this, both controllers call setDaylightSavings with a bare 3600.0. I'll switch them to KestmoorCalendar::kDaylightSavings so the hour is named in one place. menuController drops its periodFromSetting and NumberValues use in the same way. The preferences controller and TNDKestmoorDate move their stored reads (the menu switch, notifications, the pull-down index and the IC seconds offset) onto the same table. Any remaining callers of either periodFromSetting still need a look before they are deleted.

Tests should feed the same userInfo to both controllers and check that they end up with the same timerInterval. The inputs should include integers, doubles, a NaN, a boolean, a string, a missing key, 0, a negative number and a value above a day. A refused value must leave the running period untouched. The launch path should be checked with a stored setting that is absent, zero or too large. A test should also pin kDaylightSavings to the hour both clocks used before.